The sources do not follow one layout. Some lines run past the line length the project uses, and others are broken early for no reason. Short functions are spread over several lines in one place and kept on one line in another. Trailing comments are aligned in some places and not in others, and include lists are partly out of order. This shows up in the project-record tests and in the other sources. The code should read as if one formatter produced all of it, so that later changes show only real edits in review. Nothing may change in behaviour, including test behaviour.

In this test file the `ProjectTitle` branch of `Differences` writes its whole stream expression on one line, and that line is too long. The field loop just below it puts a single `if` body on its own line, although the statement fits on one line. `FilledDescriptionAsRead` breaks its concatenation at a point a formatter would not choose. `DataFile` spreads a one-statement body over three lines, while other short helpers in the project already sit on one line. None of this is a bug. None of these spots follows a single column limit. Going by the lines that are already fine, the limit is probably 120 columns, and the formatter's own configuration still needs a look to confirm it.

I will apply the formatter's output mechanically and not adjust lines by taste. That is the only way the result stays stable when someone runs the tool again. The same pass touches other files: include order, short `case` labels folded onto one line, a validator folded onto one line and a long lambda spread over several, and trailing comments aligned in the `ProjectRecord` header. That makes it one consistent sweep and not a string of local fixes.

What I must check is that only whitespace and line breaks move. In `FilledDescriptionAsRead` the concatenation keeps the same pieces in the same order: the literal, the 44 a's, the space, the 12 b's, the " \r\n" piece, the 17 c's and the final CR LF. In `Differences` the `std::hex` and `std::dec` manipulators stay around the same two values. For tests, the existing suite should pass unchanged, since the expected strings are the same. A format check over the tree should then report no changes, and that is the real guard against the layout drifting again.